Comparing two paths by their full text, without building that text, is slower than it needs to be in the common case. When the build cache is checked, one of the two paths is nearly always one read back from the cache file, which has no base directory and is just its text. Yet every comparison still walks both paths in small chunks. That case should be a direct compare against the other path's parts. The result must stay exactly equal to comparing the two full path texts.

Today `sameFullPath` wraps each side in `FullPathBytes`, checks that the total sizes match, and then loops. Each pass takes the current chunk from both sides, compares the shorter common length and skips ahead on both. That is general, but it pays per-chunk bookkeeping even when one side is a single flat string. A path loaded from the cache file has an empty base directory, so its full text is just `text()`. I want to split the other path into base, optional separator and text with `joinPath`, then check that those pieces spell the flat string in order. That check verifies the total length, matches the base as a prefix, requires a '/' where a separator goes, and compares the remainder. The length check comes first, so reading the character after the base is always in bounds when a separator is expected.

I would rather keep the chunk walk as a fallback than drop it, because two paths that both have bases still need it. One thing I still need to confirm is that `joinPath` decides on the separator exactly as `FullPathBytes` and `fullPathText` do. Otherwise the fast path could disagree with the slow one. If both bases are empty, the first branch handles it, probably with no separator. Tests should pin down a match and a mismatch for a cached-versus-live pair, and a base that ends where a slash would be. They should also cover lengths that differ only by the separator, and both-based paths still taking the chunk walk.